The demo has only two parts, the phone act and the sound act, so it never shows telrec at work. A third part is wanted: on a virtual telephone with the virtual sound card, a call gets recorded and then listed. It should be skipped, still counting as success, when a needed program or the plugin is missing.

The header declares the demo's acts. run_phone_act takes only the narrator. run_sound_act also takes paths for telsnd, the virtual sound card plugin and a directory, and reports true when the program or plugin is not at hand. The opening comment speaks of "the two parts", which will be wrong once a third act exists, so I reword it to just "the parts". The new act follows run_sound_act's shape and adds a telrec path. I keep it as its own act rather than adding recording to run_sound_act, so each part of the demo shows one thing and can be skipped on its own.

It also needs an implementation and a call from the demo's driver, which must find telrec the same way it probably finds telsnd. A test should check that a missing telrec, telsnd or plugin gives a skip that returns true. It should also check that, when all three are present, a recorded call shows up in the listing.